URLs that end up in log lines, error dialogs and retry prompts are written out in several slightly different ways across the updater and installer code: some places use the plain string form, others the display form, and one job keeps a private helper for it. The same repository can therefore look different in the log and in a message box, and any future change to how URLs are shown (for example, what is left out) has to be repeated in many places. All user-visible and logged URLs should be formatted one consistent way, defined once.

In the repository meta-info job, every place that puts a URL into text calls `toString(QUrl::RemovePassword)` directly. That includes the debug line in `setRepository`, the invalid-URL and unsupported-scheme errors in `startUpdatesXmlDownload`, the retry and failure texts in `updatesXmlDownloadError`, `updatesXmlSource` and the invalid-XML message in `updatesXmlDownloadFinished`, the skipped-package notice, the add/remove/replace logging in `applyRepositoryActions`, and `fetch->source` plus the unsupported-scheme notice in `startFetch`. Other files do the same thing differently. `FileDownloader::shownUrl` and the archive job's current-URL text use `toDisplayString(QUrl::RemovePassword)`, and everything else uses `toString`. The repositories job has its own anonymous-namespace `urlText`, which wraps `toString(QUrl::RemovePassword)`.

The root problem is that there is no single owner of the question "how does a URL appear to a person or in a log". Every call site answers it on its own, so the answers have already drifted apart. `toString` and `toDisplayString` encode differently, so one URL can look different in a dialog and in the log line next to it. Changing the policy would mean touching dozens of sites and probably missing one.

The repositories job already has the right shape, a small `urlText(const QUrl &)`. I plan to move it into a shared header under `updater/common` as `VexoUpdater::urlText`, delete the local copy, and route every formatting site through it. The alternatives are worse. Adding a method on `Repository` wouldn't cover the bare `QUrl`s the downloaders and jobs hold. Standardising on one `QUrl` flag at each call site would still leave the choice spread across the code, which is the thing I want to stop. The updater library is the lower layer, and the installer already includes headers from it, so the header belongs there, where both `FileDownloader`/`HttpDownloader` and the installer jobs can reach it.

Some details need care. In `updatesXmlDownloadFinished` the query is cleared on the `QUrl` before formatting, and that order has to stay. `startUpdatesXmlDownload` formats a URL that has just failed `isValid()`, so the helper must cope with invalid input the way `toString` does today. `FileDownloader::replyError` only substitutes when `url.password()` is non-empty, and it replaces the raw `url.toString()` with the formatted text. That condition stays as it is, but the replacement text now comes from the helper, so I should check it still reads sensibly inside Qt's error strings. The sites that used `toDisplayString` will now go through whatever the helper does, so those messages may change slightly, and I accept that as the point.

Other files need the same treatment: the archives download job, the repository test job, `FileDownloader`, `HttpDownloader` (temp-file, server-reply, inflate and redirect errors), the repositories job, and the place in `PackageManagerCorePrivate::remotePackages` that lists repositories for the "no package found" reason. Each gets the include and the call. Some long `tr(...).arg(...)` expressions will get shorter, so I'll reformat them as I go. A project-wide search for `RemovePassword` should afterwards turn up only the helper itself.

A test should pin the helper down directly. A URL with a user and password must come out without the password, and plain and invalid URLs must give stable output. A second check should show that two code paths, for example `shownUrl` and the repository error text, produce identical text for the same URL, which is the consistency this change is for.